When a host sends an automation value or sets a normalized value on a stepped or discrete parameter, the controller side stores the raw value rather than the rounded one the plug-in actually uses. The host UI then shows in-between values. The controller should always report the value the plug-in really holds.

Today two paths store host values into `controllerValues` unchanged. One is `ApplyInputChanges`, which takes parameter changes from the processing side. The other is `setParamNormalized`, which is the controller entry point. For a stepped parameter, the plug-in snaps the value internally. A later `getParamNormalized` would still return something like 0.37 instead of the step's normalized position. That mismatch comes from caching the input instead of the resulting state.

In `ApplyInputChanges` I'll read back `plugin->GetParam(id)->GetNormalized()` after `SetParameterFromHost`, so the stored value is whatever the plug-in settled on. In `setParamNormalized` no plug-in call is made, so I'll look up the parameter with `Param(id)` and round-trip the value through `FromNormalized`/`ToNormalized`. That lookup also replaces the plain `id >= nParams` bounds check: a null result gives `kInvalidArgument`. I need to confirm that `Param` returns null for out-of-range ids. The bypass branch already quantizes, so it stays as it is. A test should set 0.37 on a stepped parameter and check that `getParamNormalized` returns the snapped value. It should also check that continuous parameters keep their value unchanged.